A group member can put a non-empty directory that they own at the service's socket name, even swapping it in for the live socket, and then log out. Today a directory at a socket path makes the service's start fail, and a running service may not get its name back. That locks every other member out. Instead, a running service should take its socket name back so other members' applications are served within seconds. A service started by root should clear whatever was planted, including anything moved aside, then become ready and serve. Repeated rebind warnings should be reported once per episode with a count, not once per event.

Right now the lifecycle tests treat a directory at a socket path as fatal. The start fails with an error naming the path, because not even root can unlink a directory. The dead-member test for removed or replaced sockets also relies on one warning per rebind: at least three for the service socket and exactly two for the snapshot socket. Both expectations have to move. The planted-path lifecycle test now expects the service to clear an empty directory, a non-empty directory and a symlink, and then start. The rebind warnings become one per episode of replacements, with later ones carrying a count. So in this file I relax both counts to at least one and add a comment saying why.

The hard case is a member who renames a directory of their own over the live socket with RENAME_EXCHANGE and puts a file inside it. The service belongs to another member, so it cannot remove entries from that directory, and rmdir fails because the directory is not empty. Unlinking is not possible either. The only thing left is to rename the directory out of the way, to a name built from the path, ".moved." and the directory's inode, and then bind again. An attacker who knows that scheme can create a file at that exact name first. Clearing therefore must not give up when the aside name is taken. I still need to check in the clearing code how it picks or frees another name. The test plants that colliding file on purpose so this path is exercised.

I prefer moving aside to refusing the start or waiting for someone to clean up, because both of those leave the member in charge of whether others are served. A root service goes further than a member's service can. It empties what it moved aside and removes leftovers from earlier moves. So after root's start, the socket directory should hold no entry beginning with the socket's name plus ".moved.".

I add a helper, plantDirectoryAt, which runs as the intruding member. It makes the directory with a "kept" file, looks up its inode with lstat, creates the colliding aside file, and then swaps the directory in. If nothing is at the path it falls back to a plain rename, because after the service is killed there may be no socket left to swap with. It returns distinct nonzero codes so a failed setup is easy to read. A second helper, movedAsideEntries, counts matching names under /var/tmp/vexa_sockets and tolerates a missing directory.

The new test has two halves. In the first, member B plants the directory while member A's service runs. Member C's application must then succeed in under ten seconds, the service list must still be just A's process, and the socket must again be owned by A. In the second, I kill the service, wait for it to be gone and for the alive lock to be free, plant again, and check with lstat that a directory really sits at the name. Then I start the service in the background with "-d" as root. The launcher must exit 0 and the ready lock must be held within the member timeout, in under ten seconds. There must be exactly one service, and /proc of that service must be owned by uid 0.

Finally I check that the name is a socket owned by uid 0, that no moved-aside entries remain, and that member C is served again. When readiness fails I print the output from the recorded offset, so the failure shows only this start's log.